Arrows near the plot frame are not handled well in all cases. An arrow whose head size is negative, so that the head points back past the tip, can be judged to lie inside when its barbs actually reach past the frame. Each cut arrow also carries its own nested lists of pieces, which is slow for branches that hold very many arrows. The key's reference arrow always sits at a fixed place in a 2 x 1 in box, so a large head spills out of the key or covers its texts. Cut arrows should keep exactly their inside pieces and be drawn in one batch, and the key's arrow should stay inside the key.

Today FitArrow sits in an anonymous namespace. For each arrow near the frame it fills a CutArrow whose shaft is a clipped polyline, whose head is a clipped ring and whose headEdges are the clipped polyline tip, barb, barb, tip. Those are vectors of vectors, allocated for every cut arrow and gathered in v.cut. The quick test for an arrow that is clearly inside uses a reach of half the speed's length plus headLength * 1.06. With a negative head size that term is negative, so the reach shrinks just when the head points back behind the tip. Such an arrow can pass as Inside even though its barbs lie beyond the frame.

I plan to take the absolute value of the head length in that reach. I will also flatten the output into one ArrowPieces that many arrows append to. Shafts and head edges become flat lists of end-point pairs, and each head ring's points go into headX and headY, with headStarts marking where each ring ends. The layout then keeps only a cutArrows count. I clip each of the three head edges on its own with ClipLine, from the tip to one barb, to the other, and back to the tip. That way the closing edge is a segment in its own right, and an edge that runs along the frame can be told apart and left out. For the ring I pass ClipRing thread-local buffers, so clipping does not allocate each time. I keep the flat arrays rather than a tidier per-arrow struct, because a branch can have hundreds of thousands of arrows and the drawing side wants plain runs of segments. FitArrow has to move out of the anonymous namespace so the tests can call it.

The engine then needs a way to draw these pieces in one call, which I will name DrawArrowPieces. It should use the same pens as DrawVectorArrows, so I pull that pen setup out into a shared PensOf helper: the shaft's pen held to at most 0.02 in, a hairline for the head's outline, and either the head's colour or white as the fill. The key's reference arrow also changes. I take the arrow's extent from VectorArrowGeometry, skipping points that are not finite. The box grows when the head would come within 0.05 in of the texts, but never beyond the plot area's size. Anything the box still cannot hold is cut at its edges, just as the plot's arrows are cut at the plot area.

Edge cases to cover: a speed of infinity must give Nowhere, not a cut. A head that lies wholly inside gives its whole ring and all three of its edges. A barb that crosses the top edge must keep the inside parts of all three edges and drop the part that would run along the frame. The negative-head case must give exactly two edge pieces, because the middle edge between the barbs lies wholly outside.

The existing test needs updating for the new counts. The shaft list should hold two points for each cut arrow, and in mode 0 there should be one head start per cut arrow plus the leading one. Every stored point must be inside the plot, and no head-edge segment may lie along a side of the frame.

The new tests should pin these things down. First, a table of single arrows against a 10 x 5 frame, with the exact shaft and edge segments, the number of ring points, and the counts that keep growing as arrows are appended. Second, that a metafile holds each shaft piece with the shaft's pen width and each edge with width 1 at the rounded device points, and that the number of filled polygons matches the rings. Third, that the screen picture shows the arrow colour at the middle of each line. Last, that for head sizes of 0.1, 0.5, 1.5, -1.5 and 40 the key's arrow stays within the box, give or take half a pen, and stays clear of the texts wherever the box can grow enough to allow it.